The service always reads an account's password from a systemd credential named exactly after the account. Some account names cannot be used as credential names, and some setups want a different name. Users should be able to choose which credential each account reads from, and the advice after a refused password or a missing keyring should name that credential.

Today credentialFileAdvice takes the account and prints it as the credential name, saying it is "named after the account". rightPasswordAdvice gets a PasswordSource, the account and the forum but no credential name, so for a credential file it also prints the account as the credential. For an account like o'neil that text is misleading once the service reads from some other credential. I am pairing the source with the credential name in one struct, PasswordOrigin, so the refusal advice prints exactly the credential that was read. I prefer that over passing a second loose string that would mean nothing for the keyring case. credentialFileAdvice now takes the credential name itself, and its wording drops "named after the account".

Callers resolve the name from options.credentialNames, falling back to the account. The session Account now carries a PasswordOrigin instead of the bare source, and readCredentialPassword has to take the credential as well. Tests should check advice that uses a credential name different from the account ("oneil" for "o'neil"). They should also check that the default still prints the account name (alice).